Several things about the main window are off. On a small screen with a large scale factor, the window's designed or font-driven minimum size can be larger than the screen, so it cannot be placed or used. A stored height from index.ini is also applied without limit. The first-time width gives the index tree less than its designed share. Screen readers hear captions borrowed from group boxes, or nothing at all for the status bar panels and progress bar. A file name still being edited can reach the core after the window's state is gone.

The constructor currently takes the larger of minimumSizeHint() and DesignSize. It uses that size both as the minimum and as the starting size, and never looks at the screen. If the screen's available geometry is smaller, the window cannot fit. ShowWindow resizes to a stored height with only a lower bound, minimumHeight(). I want a single helper, AvailableArea(). It uses the window's screen, falls back to the primary screen, and as a last resort returns a very large rectangle so a headless run never clamps to zero. I bound both the minimum and the initial size by that area. I also widen the initial size to ProportionalWindowWidth(frames_) when that is larger, so the index tree gets its designed share. In ShowWindow I clamp the stored height between minimumHeight() and the available height. I take the max of the two for the upper end so the clamp's bounds can never invert.

For accessibility, the trees and the file list currently build their names from a group caption, and the address bar strips "&" and ":" from its label by hand. A caption kind of its own for accessible names, read through AccessibleNameOf, is cleaner than repeating that stripping everywhere. The status bar panels get names in ApplyCaptions through SetAccessibleNames, next to the group box names, so they follow a language change.

Teardown matters. The views are the window's children and are destroyed after the MainWindow body runs, but state_ is a member and goes first. An open rename editor could still commit through the model's handler, so the destructor clears that handler with an empty function. Tests should pin down several things: the minimum and initial sizes never exceed a small available area; an oversized stored height is clamped; the accessible names carry no "&" or final ":"; and destroying the window during an edit does not call Rename.